Refreshing a folder in the tree and in the file list each reconciles the fresh listing against the existing entries in its own way, using a per-item "seen" marker on the shell data. The two panes should share one way of matching a listing to what they already show, so they agree on what is unchanged, new or gone.

Today the tree header gives each shell node a `std::uint32_t Present` field that defaults to 1. The list item has a matching `int Present`. A refresh sets it to 0 on every child. It sets it back to 1 for each listed object that is found, either through a byte map or through a linear `CompareIDs` fallback in the tree, or through `FindItemById` in the list. Whatever is still 0 afterwards counts as gone. This is mutable state on the data object and is duplicated in both panes, and the tree's matching differs from the list's.

I'm moving the matching into a shared merge helper. Each pane hands it the relative IDs it holds and gets back, for each listed item, an index into its held vector or a "new" marker. Once nothing writes `Present`, the field and the `<cstdint>` include can go from this header. Removal of missing entries probably still needs to key off the merge answer, not the flag. It should also still happen only after a completed listing. Tests should pin down three things: unchanged items keep their nodes, new ones are added, and missing ones are dropped only when the listing completed.